The code that estimates how many bytes a JPEG decode needs is hard to read: the casts of each component's sampling factors are written inline and the row-versus-whole-picture choice wraps awkwardly. It should read plainly, with the estimate unchanged, as part of a wider tidy-up.

JpegDecodeBytes starts from output_width times output_height times 3. For each component it adds a block count times DCTSIZE2 times sizeof(JCOEF). The width in blocks is rounded up to h_samp_factor. The height is rounded up to v_samp_factor when wholePicture is set, and otherwise is just v_samp_factor. Each sampling factor is cast to std::uint64_t inline, so the ternary spills over three lines and the logic is hard to see. I want to cast h_samp_factor and v_samp_factor once each into named locals, horizontal and vertical, then write across and down in one line each.

This is a readability change only. The rounding calls must receive the same std::uint64_t argument they get today, so whatever overload or deduction RoundUp relies on is unchanged. I leave the arithmetic and its order alone. A test should pin down that the returned size is identical for both values of wholePicture on a subsampled image such as 4:2:0 and on a 4:4:4 one, so no factor is swapped between across and down.